Opening a board's state file whose boot mark differs from this boot's resets the board lock even when another running process still uses the file and may hold that lock. The reset should happen only when no other process uses the file. Without /proc, an existing lock should be kept as it is.

Today `BoardStore::Open` compares the mark stored in the file with `os::BootMark()` and calls `SetUpBoardLock` whenever they differ. On POSIX that re-initialises the shared mutex in place. A mismatch does not prove that every earlier user is gone: a process of this very boot can have the file open and hold the mutex while a second process re-initialises it underneath. `BootMark` also returns a fixed "unknown boot" when /proc is missing, so it cannot really tell boots apart. I will make it return an empty string instead. A process that cannot tell the boot then takes a lock that is already set up as it is, and sets one up only when the file has no mark yet.

To learn whether others use the file, each opener calls `JoinUsers`, which holds an open-file-description read lock on one byte; that lock dies with its holder. `MaySetUpBoardLock`, asked under the whole-file lock, tests with `F_OFD_GETLK` whether a write lock could be taken. If that call fails, the answer is no. I prefer this to any count kept in the file, because a crashed process never leaves a stale entry. Other platforms keep their lock outside the file, so they join trivially and always permit setup. The test keeps one store open, writes a foreign mark in place, and checks that a second open leaves the mark untouched. After the first store is released, a fresh open must rewrite the mark and still read the driven level.